Now that the application's menu labels are translated, a page that looks up or matches menu items by their titles gets different titles in each language, so lookups that work in English break elsewhere. Each item in the application's own menu layout should keep reporting the stable, untranslated title the layout gives it. A label the page sets itself should still take over the title.

Today NativeMenuItem::title() always derives the title from label_ by stripping mnemonic underscores with titleOfLabel. With the layout labels passing through translation, that means the page sees "Datei" instead of "File", for example. The layout can attach an untranslated "title" string attribute to each item. So in importFrom I read that attribute with g_menu_model_get_item_attribute using the "s" format, the same way accel is read, and keep it in an optional layoutTitle_, freeing the gchar. title() returns it when present and otherwise falls back to the label. Keeping it optional rather than overwriting label_ matters: the visible label must stay translated, and only the identity the page matches on should be stable.

Once the page calls setLabel, its own text is the truth, so setLabel resets layoutTitle_. Items not from the layout simply have no attribute and behave as before. render() also writes the current title() back as a "title" attribute, so the rendered model carries the title and a later import from it recovers the same untranslated value. A test should check that an imported item's title is the layout title even when the label differs, that setLabel replaces it, and that render round-trips it. The header needs the new member and a comment explaining this.